The test that checks an oversized vocabulary is refused on save goes through the implicit save entry point, then reads back a path it worked out separately. It should write to and read from the same explicit file, so the "left unchanged" check stays meaningful.

Right now AVocabularyTooLargeToLoadAgainIsNotSaved gets a path from savePathForVocabulary and saves through saveVocabulary, which picks its own destination. Then it snapshots the bytes at the computed path, adds a word of length maximumDocumentSize, and expects the second save to fail with the "Compression error" alert for 'French'. The test quietly assumes that saveVocabulary writes to exactly the path savePathForVocabulary returns. If the implicit save path is reworked, and I suspect it is, the before/after comparison could end up checking a file the save never touched and pass for the wrong reason.

So I'll make both saves go through saveVocabularyToQLXVFile with the same path, instead of keeping saveVocabulary and hoping the two keep agreeing. That ties the written file and the inspected file together. I still need to check that this call raises the same alert on failure and returns false, because the test clears fakes.alerts before the second save and then expects that specific alert text. The test should still pin down three things: the first save succeeds, the oversized save returns false and reports the compression error, and the file at that path keeps its earlier contents.